Built-in pictures only exist at 1:1. On high-density screens they get enlarged and look blurry, and there is no way to get at larger renderings of an asset by name. The program and its tools, including the contact sheet, need each asset's renderings at every built-in scale, such as 2× and 3×, so pictures stay sharp on larger displays.

Right now this file knows only one place per asset. pictureResourcePath(name) puts ":/pictures/" in front of the name, and nothing tells a caller which larger scales are built in. The build step that renders the SVGs is going to produce extra renderings, and it can also emit a generated table of those scales, much as it already emits picture_table.inc. So I'll include that table next to the picture table and expose it as a std::span<const int> through pictureScales(). Callers can then loop over the scales without hardcoding 2 and 3.

For the paths I'll add an overload that takes a scale and returns ":/pictures/Nx/name". When the scale is 1 it delegates to the existing function, so the 1:1 path doesn't change and old callers keep working. Picture::pixelsFor and the contact sheet's --scales mode will build on these functions. A test should check that the scale-1 path equals the old path, that every scale listed resolves to a readable image, and that each image is exactly width×scale by height×scale.